Each correlation map currently runs a full inverse 2D FFT on the pair products and then a separate pass to copy the correlation planes out. That extra pass and its memory traffic slow map computation. The final inverse column pass should write the correlation planes directly, for both the rotation-scale and shift maps.

Right now rsMapCore asks getFftPlan for an n×n plan. correlatePlanes then does a full inverse transform of maps.product, followed by a standalone extract_pair dispatch that copies the planes into maps.correlationPlanes, with the log-polar dLambda and dTheta carried in the uniform. correlatePlanes now runs only the inverse row pass and then calls dispatchBfft2ExtractingColumns, so the last pass writes the planes. For that to work the plan has to hold the inverse-columns-extracting pipeline. planBfft2 only builds that pipeline when extractingColumns is set, and when it is set it skips the ordinary inverse column pipeline. So this call site has to pass true, which matches what shiftMapCore does.

The part I'm least sure of is plan caching. getFftPlan probably has to key its cache on the new flag as well, so an extracting plan is never handed to a caller that needs a plain inverse column pass, or the reverse. That needs checking. A test should confirm that rs maps and shift maps produce the same correlation peaks as before, with log-polar both on and off.